Every time a combination store needs a fresh bitmap while its current one is still shared, or has no bitmap at all, it allocates and zeroes a new one. The bitmap it just let go of in assign, clear, beginList or setFullSet is freed at the same moment. In filter-heavy loops this constant allocate-and-free churn costs time and leaves each filter step writing into cold memory. Bitmaps that a thread's stores release, when nothing else still holds them, should be reused by that thread's next store that needs one. Results must not change, and this must hold across threads.

Right now CombStore keeps its bitmap in a shared_ptr, m_bits. beginBits makes a new CombBits whenever m_bits is empty or its use_count is above one. Otherwise it issues an acquire fence and clears the existing bitmap in place. Everywhere else the pointer is simply overwritten or reset. That happens in both assign overloads, in beginList, in setFullSet and in clear. So when a store moves on, a bitmap it owned outright is freed, and the next beginBits on any store allocates another. The same sequence repeats at every filter step.

I want a small per-thread pool of spares. A thread_local vector fits, because stores on a thread tend to alternate between holding their own bitmap and sharing one. A global pool would need locking, and it would hand memory to another core, which defeats the cache benefit. I'll cap the pool at kMaxSpareBits, set to 4, so an idle thread can't sit on many large bitmaps. A dropBits helper will put the bitmap into the pool only when the store held it alone. Then it resets the pointer either way, which is a no-op after a move. beginBits pops a spare and clears it when the pool is nonempty, and falls back to make_shared otherwise.

The "held alone" test is the delicate part. A use_count of one means the last other holder, perhaps a store on another thread, has released it. Its reads must come before our writes, so the existing acquire fence has to travel with that check. I'll factor use_count plus the fence into heldAlone and use it both in beginBits and before pooling. Reusing a spare later involves writes too, so the fence taken at pooling time covers them. fullSetBits is a static shared object whose count is always above one while anything references it, so it can never be pooled and cleared. That matters, because clearing it would corrupt every full-set store.

The assign paths need a guard. If m_bits already equals the incoming pointer, dropping first could not pool it, because the incoming side still holds it and its use_count stays above one. So assign and setFullSet drop only when the pointers differ, and self-assignment is already returned early. beginList and clear can drop unconditionally. Whether other paths, such as the destructor or move operations, should also feed the pool is worth a look. Leaving them as plain releases is correct, just less thorough.

Tests should pin several behaviours down. A store cleared and then refilled via beginBits gets a zeroed bitmap with no stale bits. A bitmap still shared by another store, including the full set, is never reused or mutated. Assigning a store a Shared that carries its current bits keeps the data intact. A cross-thread case should have one thread release a shared bitmap while another rebuilds. Run under a thread sanitizer, it should report no race.